The Properties dialog for a catalogued CD does not say which physical volume the CD was scanned from. Now that a disc's identity is recorded when it is scanned, users want to see that identity in the CD's properties. That way they can tell which disc holds the files. Directories and files show no such row.

The frmProperties header exposes one accessor per value label: lblTime, lblAttr and lblCount, each backed by a member. Fill sets the CD's size, date and counts from its CdInfo. Nothing there carries the volume identity that the scan engine now records beside the data file. So I am adding a lblVolume_ member and a public lblVolume() accessor that follow the existing pattern. Tests can then reach the label the same way they reach the others.

In the constructor it is created with ValueLabel under the object name "lblVolume" and added to the form as a "Volume :" row. The row is only visible when kind_ is 2 or 3. I hide the whole form row rather than leaving an empty label, so files and directories keep their current layout. Fill sets the text from VolumeIdentityText(id_), and I still need to check how that handles a CD that has no recorded entry. A test should pin down that the row is visible for CD kinds and hidden for others, and that the label text matches the recorded identity.